Dates written with a two-digit year come back wrong when a file's date text is reformatted. Text like "01/02/26" is read as the year 26 rather than 2026, so the reformatted date is nearly two thousand years off. Two-digit years should be read the way the experiment library reads them: 00 through 29 as 2000s and 30 through 99 as 1900s. Four-digit and ISO-style dates must keep parsing as they do now.

ReformatDateText trims the text and tries each entry of kPatterns with strptime in order. The first pattern that consumes the whole text wins. The four-digit "%m/%d/%Y" patterns come before the "%m/%d/%y" ones. "%Y" happily takes "26" as a complete year and uses up the text, so the two-digit patterns are never reached, and the tm holds year 26.

My fix is to move the five two-digit patterns to the front of the list. After a match on one of them, I apply the pivot myself instead of relying on the C library's own %y rule. tm_year counts from 1900, so I take tm_year % 100 and add 100 when that is under 30; 26 becomes 126 (2026) and 85 stays 85 (1985). Reordering alone is not enough, because the library's built-in cutoff differs from the experiment library's. I track the patterns by index and use a count, kTwoDigitPatterns, which must stay equal to the number of leading two-digit entries. A comment on the list explains the ordering, and iterating with std::size needs <iterator>.

The risk in putting %y first is a four-digit year being partly consumed. %y should take only "20" from "2026", leaving text over, and the whole-text check then moves on. strptime lets a space in the format match zero whitespace, though, so I still need to check that no four-digit input with a time can sneak a full match through a two-digit pattern. Tests should pin down that "01/02/26" gives 2026 and "12/31/85" gives 1985. They should cover the 29/30 boundary, and confirm that "01/02/2026", the "%b %d %Y" forms and the ISO forms are unchanged.